Looking up pending writes for a single document in the LevelDB mutation queue can get slow once many batches have been acknowledged and removed. If a document has no pending writes, the lookup still steps over the deleted index rows of every document sorted after it. These lookups should stay cheap however much churn the queue has seen.

Right now AllMutationBatchesAffectingDocumentKeys seeks the document_mutation index to (user, document, first_possible_batch_id_) and walks forward until a row no longer matches the document. When the document has no live rows, the first valid row LevelDB can return belongs to a later document. To reach it, LevelDB iterates past every tombstone that removed batches left in between. first_possible_batch_id_ already trims deleted rows below the first batch, but it does nothing for the deleted rows of other documents.

I plan to mirror the user's (document, batch id) index rows in memory as a std::set<std::pair<model::DocumentKey, BatchId>>, which needs the utility and document_key includes. Start rebuilds it with one prefix scan. AddMutationBatch inserts and RemoveMutationBatch erases, in step with the Put and Delete calls. The per-document lookup then becomes a lower_bound over the set with no LevelDB seek at all. The query path should probably use the same set, starting from a key with an empty last segment. One thing still needs checking: if a transaction that already changed the set gets rolled back, the set and the stored rows could drift apart. Tests should cover these cases: a document with no writes sitting among many removed batches, a document with a child document below it, a batch removed and then re-read, and a restart, after which Start's rebuild should find the same batches.